The source layout is uneven: short case labels are spread over several lines, some statements wrap well before the line width the project allows, and stray double blank lines remain. This file and the others should follow one consistent formatting style, with no change in behaviour, so that later diffs carry only real edits.

Today, in `conditional`, each `SkipStop` case of the `skipSection` switch takes two lines. The label sits on one line and its `return` or `continue` on the next. The `FatalError` message about `kMaxRepeatPasses` in `handle_DIRECTIVE_repeat` is split even though it fits on one wider line. There is also an empty line doubled before `compileSection`. The other files show the same patterns: short case bodies and if/else branches spread out, lines wrapped early, and extra blank lines. So I am probably applying one set of formatter rules across the whole tree, rather than fixing this file alone. The rules are short case labels and short ifs on one line, a wider column limit, and at most one empty line. Doing every file in one pass keeps later changes from mixing layout noise with real edits.

The only constraint is that no token changes. The comment on the `elseif` case stays with its line. Collapsing the `NotRegular` case in the resource file onto one line must not touch its fall-through into `TooLarge`. Since `FatalError` is declared `[[noreturn]]`, that fall-through is never reached anyway. A check should show that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.